The catalog menu code is tied to the main order form. It reaches into that form for the workspace, the menu, the "show item" action and the window handle, and it wires the form's activation and closing signals itself. Because of this it cannot be built, tested or reused without the whole main form. I want it to work from just the workspace, a host window, a menu, a "show item" action and the quantity dialog. The application code that creates it should decide when the catalog attaches and when it unloads. What the user sees should not change.

Today `CatalogMenu` takes a `TMakeOrderForm` plus the quantity dialog. It parents itself to the form and keeps it in `m_form`. Every slot first checks `m_form` and then asks the form for what it needs: `catalogMenu()` for the menu, `showItemAction()` for the action, `winId()` for the window handle, and `isActiveWindow()`/`activateWindow()` when the price cursor moves. `install` also uses `form.workspace().price()` to chain the after-scroll callback. It connects `firstActivated` to `attach` and `closing` to `RunCatalog::unload`. All of this is why the file includes `main.h`, and why nothing about the catalog can be exercised without the full form.

I will make the constructor and `install` take a `Workspace&` and a small bundle of the four things the code actually touches: the window, the menu, the show-item action and the quantity dialog. I considered an abstract interface that the form implements. It would be more code for no gain, because the form would only hand back the same four objects. Passing the form through a forward declaration would keep the dependency in spirit. A plain aggregate makes the call site readable and lets a test pass a bare `QWidget`, `QMenu` and `QAction`.

The object is now parented to `place.window`. The members become separate `m_window`, `m_menu` and `m_showItem` instead of one `m_form`. I expect these to be guarded pointers in the header, which I still need to check and adjust. The guards should name only what each slot uses. `attach` needs the window and the menu. `buildMenu` and `takeMenuDown` need the menu and the action. `priceCursorMoved` needs the window and the action. That way a menu destroyed before the window, or the reverse, does not dereference a dangling pointer. One open point is a caller passing a null window, which would leave the object without a parent. The only caller passes the main form, so I will keep that in mind rather than add code for it.

Signals that belong to the form's lifecycle should move out. The show-item trigger stays in `install`, because it involves only the action and the host. `firstActivated` → `attach` and `closing` → `unload` go to the application setup code. That code then needs to reach the `RunCatalog` instance, so the class needs a `host()` accessor, and that file has to include `runcatalog.h`. `attach` must stay a public slot so it can be connected from outside. The after-scroll chaining on `ws.price()` keeps capturing the previous callback and a `QPointer` guard as before; only the source of the `RecordTable` changes. This file will include `recordtable.h` in place of `main.h`.

Behaviour should be identical. When the library fails to attach, the menu title still becomes the host caption. Building the menu still shows both the menu and the action. Taking it down hides both and clears the menu's actions. Moving the price cursor while the action is visible still calls `showItem(true)` and raises the window if it is not active.

A test should build the catalog from a plain widget, menu and action without the main form. It should check three things: triggering the action calls the host's `showItem(false)`; `takeMenuDown` hides both the menu and the action; and deleting the menu or the action and then firing the host signals or the price scroll does not crash. It should also confirm that a previously installed after-scroll callback still runs. Finally, it should check that the form's activation and closing signals still reach `attach` and `unload` through the wiring in the application setup.